Storages misbehave at the edges of the compound-file format. A storage can take on more streams and sub-storages than the directory depth we read back allows, so it saves a file we then refuse to open. Files written by other tools that hold streams such as "\005SummaryInformation" can't have those streams opened, because their names fail our validation. Opening a path taken by a FIFO or device can hang. Wanted: refuse to grow a storage past what stays readable, and fail before making any change. Open any stream a file already holds, whatever its name. Never block on a non-file path.

Today `openStream` checks `IsValidStreamName` before anything else. That function rejects `/`, `\`, `:`, `!` and any byte below 0x20. So a stream that already sits in a file under a name like "\005SummaryInformation" can't be opened, even though the container holds it. The check is meant to guard names we create, not names we find. I'll move it after the lookup of existing streams and after the storage and `create` checks, so it runs only when a new stream is being made. I'll also drop the control-character test. The container reserves only those four characters, and property-set names begin with one. A side effect: a lookup of a missing, invalid name without `create` now reports "no stream named" instead of "not a valid stream name". That seems right.

The entry limit comes from how libgsf writes a storage. Its entries form one chain of siblings. Our reader stops at `kMaxDirectoryDepth`, which I'll take from the checking header. So a storage with too many entries produces a file we reject on open. I could change how the tree is written, or raise the depth bound. But the bound exists for the reader's own protection, and the layout belongs to libgsf. So I'll cap a storage at 1000 entries and add a `static_assert` that this stays below `kMaxDirectoryDepth`. That way the two numbers can't drift apart.

Enforcing the cap at save time would fail late, after the caller has built up state. So I'll enforce it where entries are created. A small `entryCount` counts sub-storages plus streams whose content exists. In `openStream`, creation is refused once the count reaches the cap, but only when the storage is writable. Read-only storages hand out phantom streams that never persist, and those must not be blocked. `copyTo` needs a check before it mutates anything. It counts the destination's entries, then adds each source stream with content and each source sub-storage whose name is new to the destination. Names that already exist as a stream or storage overwrite rather than add. A refused copy therefore leaves the destination untouched.

Separately, `OpenForReading` can block if a FIFO has taken the path. I'll add `O_NONBLOCK` so the open returns at once. I'm relying on the reader to refuse anything that isn't a regular file, which needs confirming. The writing path and `IsStorageFile` should get the same treatment, with a `fstat`/`S_ISREG` check after the open.

While here, `kWriteBits` is spelled `0x1 | STGM_READWRITE` with a comment saying the 0x1 means `STGM_WRITE`. I'll write it as `STGM_WRITE | STGM_READWRITE` directly. That is probably the same value, but I should check the constant's definition to be sure.

Tests should pin down several things. A writable storage accepts its 1000th entry and refuses the next with the "at most … entries" error. A file saved at the cap reopens. A read-only storage still hands out phantom streams regardless of the count. A `copyTo` that would overflow throws and leaves the destination's entries as they were. A copy whose names all overlap existing entries succeeds at the cap. A file containing "\005SummaryInformation" opens that stream. A new name with `/` is still rejected. Opening a storage at a FIFO path fails promptly instead of hanging.